In the melody and SMS forms, the group box frames sit lower than the dialog templates place them. The caption appears above the frame line rather than on it, so the line lands too low and the controls inside lose their margin. The line should be where the template puts it.

The melody form's status messages are also uneven. Some put the outcome last ("; nothing was written"), some repeat the melody name inside the reason, and selecting a missing entry gives no reason at all. Each message should say what did not happen, then why, in one consistent style.

Today the melody view creates `m_group` with `Place(m_group, 26, 38, 192, 137)`, and the SMS view places its destination and text boxes the same way. Place maps the template units straight to a pixel rectangle. The platform these templates were laid out for drew the group box's frame line through the middle of its caption. Qt's styles draw the caption above the line, so the line ends up about half a text line lower than intended. The controls the box frames then sit on or just inside the line instead of inside a margin. I want one small helper, `PlaceGroupBox`, that computes the same rectangle through `Units().ToPixels`, raises its top by half of the box's own `fontMetrics().height()`, and leaves the bottom where it is.

The alternative the layout itself suggests is to push every framed control down by half a line. That touches many placements, breaks their match with the template coordinates, and depends on which font is in use. Moving only the box keeps every other placement literal to the template. It also uses the box's own font, so it follows whatever font the style gives it. The helper goes into both view files, since both frame controls this way. A shared home may be worth it later, but for now each file keeps its own copy.

The status messages are the second half. `MissingEntryReason` currently returns whole sentences that name the melody ("The phone listed only N melodies, so Melody 3 cannot be written"). `TextRefusal` also starts with a capital. Callers then append "; nothing was written". I want the reasons to be lowercase fragments without the label. Each caller then leads with the outcome: "Melody 3 not written: the phone listed only 2 melodies", "Nothing played: choose one of …", "Ring signal unchanged: choose one of …". A count of one should read "1 melody", not "1 melodies".

In `OnModify` I check `entry < 0` first, so there is no label to build. For that case I ask `MissingEntryReason(entry, 0)`, which always has a reason because the entry is out of range. Only after that do I build the label and test against `link->Melodies().size()`. In `OnMelodySelChange` I dereference the reason whenever `Record` fails. I need to confirm that `Record` fails only in the cases where `MissingEntryReason` returns a value.

The SMS budget refusal text changes in the same spirit, to "the text needs N characters, one message holds M", or "the text needs UCS2: N characters, one message holds M" when the text needs UCS2. Any SMS caller that prefixes or suffixes these fragments still needs a look, so its wording matches the new form.

Tests should pin down the following:
- the box's top sits half a font height above the template's pixel top, and its bottom stays unchanged;
- the exact strings for no records, one record and several records;
- the negative-entry path in Modify, Play and Set Default;
- the over-length refusal.